Each sensor family class has to override four virtual capability getters: analog gain, bit mode, BNS mode and FPN mode. Each override only returns a fixed bit set. That is boilerplate in every family, and the values are spread over separate methods instead of sitting in one place. The capability words never change per family, so a family should just name its four values once, and callers should see the same getters return the same bits as today.

SensorOperations now declares analogGainCapabilities, bitModeCapabilities, bnsModeCapabilities and fpnModeCapabilities as pure virtual. Each family (Lux13HS, Lupa, Lince and probably others) declares four overrides in its header and defines four short bodies, each returning a constant set of HX_* flags. Nothing in those bodies depends on state or on sensorType, so dynamic dispatch buys nothing. I want the base class to hold the four words in a small aggregate, filled at construction. The getters become non-virtual inline accessors. Each family then passes a constexpr instance, built with designated initializers, into the base constructor.

Another option is to keep the getters virtual and add defaults. That would still leave the duplication in place and let a family forget to override one. Requiring the struct in the constructor makes the base constructor two-argument, and I drop explicit since it no longer takes a single argument. Every derived constructor must then pass its capabilities, so a missing one fails to compile. I also have to remove the override declarations from every family header, or they will no longer compile against a non-virtual base. Any other family or test double deriving from SensorOperations still needs a look. The member sits after sensorType_ and before flag_, so the initializer order must match. A test should pin the exact bit sets each factory-made sensor reports, so the moved values stay identical.